A PAC container whose first track is pointed inside the container's own table of entries should not be rebuilt. Rebuilding it must fail with an error saying the track lies inside its table and produce no output. Otherwise a rebuild could write a container that does not open again or that mixes track data with the table.

The PAC rebuild already places a replaced track that lies outside the container afresh, and refuses another track that lies outside it, with "lies outside" in the error. A PAC whose first entry offset is set to 4, which lands inside the entry table, probably still parses with Status::kOk. A rebuild then lays tracks out from that offset and overlaps the table it rewrites. The same weakness is being closed in the MVX rebuild, where a pair offset of 4 must give "inside its table". I want PAC to match that wording so both formats report the case the same way. The check belongs in Rebuild, not Parse, because the container still opens and reads.

The test builds two waves and puts 4 at PacBuilder::EntryOffset(0). It asserts that parsing still succeeds. It then replaces track 1, not track 0, so the refusal has to come from the untouched first track's position and not from the replaced one. It expects false from Rebuild, "inside its table" in the error, and out.Length() of zero. Rebuild itself still needs the matching check.